The virtual kit's IR receiver and game pad both register with the same generic receiver uevent, so they look identical in sysfs. The real kit shows two interfaces of one USB device, each with its own name. Tests that tell receivers apart by their sysfs entry need that to be reproduced.

Today `VirtualKit::PlugIr` and `PlugGame` both call `m_bus.PlugReceiver` with only a node and a descriptor. Each receiver therefore gets the default uevent from `OrvaneUevent()`. The two entries differ only in their descriptors. Any code that identifies a receiver by HID_NAME or HID_PHYS cannot tell the IR interface from the game pad, and it is not exercised the way real hardware would exercise it. The bus's `PlugReceiver` now takes an optional uevent after `denied`, defaulting to `OrvaneUevent()`. The headers also declare `OrvaneIrUevent()` and `OrvaneGameUevent()`. I pass `false` for `denied` explicitly so I can reach that last parameter, which keeps the kit's receivers granted as before.

I would rather give each plug its own uevent than change `OrvaneUevent()` itself. Other callers probably still rely on that one generic entry. The descriptors are changing too: both now carry report IDs, and the game pad has 16 buttons and axes up to 127. A test should pin down that the two kit nodes report distinct names, and that both still share one USB device.